The test DirtySnapshotFallsBackToTheWholeDevice fsyncs a freshly written file by shelling out to python3. This makes the test depend on a Python interpreter being installed on the test host. The fsync should happen without any external interpreter, so the test runs on minimal machines and reports failures clearly.

To commit the new file's allocation to the log while leaving the free-space tree dirty, the test currently runs a python3 one-liner through RunShell. That one-liner opens Mnt() + "/new" read-only and calls os.fsync. The only check is that the shell exits with 0. If python3 is missing, or the open or the fsync fails, the test shows the same unhelpful nonzero exit code. Nothing else the test does needs Python. The cp snapshot step uses a shell tool and can stay as it is.

The test already runs on the host, so I'll call ::open with O_RDONLY | O_CLOEXEC and ::fsync directly. That needs <fcntl.h> for open and its flags, and <unistd.h> is already included. ASSERT_GE on the descriptor stops the test early if the open fails. I use EXPECT_EQ on fsync rather than ASSERT so that ::close still runs and the descriptor doesn't leak, and the snapshot step then goes ahead as before.